Tests that must react to what a child program prints on standard error can only poll or sleep and hope the message has arrived, which is slow and flaky on busy machines. The test process helpers should let a test act on each stderr line as the child writes it, while still returning the full result.

Today runProcess sends the child's stderr to a file in a temporary directory and hands it back only after the child ends. A test that needs to wait for some message has no way to see it in time, so it sleeps a fixed time and guesses. I want a second entry point that takes a callback. The child gets a pipe's write end as stderr instead of the file, and the parent reads and splits the data into lines as it arrives. Because spawning the child is shared, I am moving it into a helper that accepts either a file path or a ready descriptor, so runProcess keeps its current behaviour.

The edge cases are these. A last line with no newline still has to reach the callback. The returned err must hold everything, just as runProcess's does. A grandchild that inherited stderr can keep the pipe open after the child has exited, so I must not wait for end-of-file once the child is reaped; polling with a timeout and checking the child fits that. Tests should pin down the line order, the unterminated last line, the full err text, and that a lingering descendant does not stall the run.